Loading a construction file that holds one dotted circle of radius 5,000,000 makes the board run out of memory at "L&aden". A dotted circle of radius 20000 already produces about 1.3 million dots, and the huge one would need around 300 million. When a figure is much larger than the board, drawing it should cost only as much as its visible part. The visible top of that circle should still appear as dots across the middle of the board. Ordinary dotted figures, at any zoom, must keep rendering pixel for pixel as they do now.

Today `kette` draws a dotted chain by walking every segment of the point list along its full length. It tracks `rest` and `an` and emits a line for every dot. Its only guard skips a segment when `laenge / punkt` exceeds 1e6. That limits a single piece, but a circle built from many moderately long segments still emits dots around its whole circumference. The result is memory that grows with the radius, even though almost none of those dots land on the 20-unit board.

My fix is to dot only the part that can leave ink. For each segment I clip against a visible rectangle: the canvas scale's box, grown by the pen width plus two pixels. I use `schneideZu` on a copy of the endpoints. A segment that misses the rectangle entirely just advances the pattern by its length. A segment that crosses the edge advances by the stretch before the entry point, gets dotted from `von` to `bis`, and then advances by the rest. To advance without drawing I need a small state struct and a `punkteWeiter` step that does in closed form, with `fmod` over a period of `2 * punkt`, what the walk would have done. The dots on screen then keep the same phase as if every dot had been made. I choose this over simply raising or lowering the 1e6 cap because a cap either drops visible dots or still allows huge counts. The cost should follow what is visible, not an arbitrary limit.

The visible rectangle needs a pixel size to turn the pen width into user units. A `BildCanvas` reports its size, so I can use the real units per pixel. For other canvases I assume at least 16 pixels across, which gives a generous margin. If the scale is degenerate or not finite, I return nothing and draw everything as before, so canvases without a scale behave unchanged. When both endpoints already lie inside the rectangle, I skip clipping entirely, which keeps the common case exact.

The edge cases are where I have to be careful. A remainder that lands within about 1e-12 of a full piece has to flip the dot state, the same way the walk would, or a one-pixel shift could appear. Non-positive or NaN lengths must leave the state untouched. The existing skip of non-finite `laenge` stays.

On tests, the strongest check is a golden-image comparison. I draw a mix of dotted figures, some fully on the board and some crossing its edge, at 467 and 934 pixels: circles, an arc, a rectangle, a long wide line running off the board, freehand, and an angle element. The images are written once before the clipping goes in, with an environment variable set to regenerate them, and afterwards must match pixel for pixel. A second test draws circles of radius 20000 and 5e6 onto a recording canvas. Their top crosses the board's middle, and the test requires between 150 and 500 line pieces, all near y = 10 within x from −10 to 30, none longer than 0.05, and at least one near x = 10.

Beyond the drawing code, a board-level test should load such a file through the load button and confirm three things: no message box appears, the element count is 1, and the middle row of the picture alternates between ink and gaps more than 100 times. Pinning this down at the board catches the original out-of-memory failure end to end.